The register tests that read the database directly assume the single-PC file and order rows by rowid. When the same tests run against the server database they break there, because the server names stored rows by "RowNo". The tests should run unchanged on either kind of database. Comparing "the same data" between a backup file and the server should also work from a shared helper, not a local copy in one test.

The test helper EveryRow already handles both kinds of database. Inside its loop it checks ServerDatabaseOf(path) and picks "RowNo" on the server or rowid in the file, both as the sort key and as the second field of each "table|key|…" row. That choice lives only inside EveryRow. Other test helpers, such as registerRows and codesInFile in the records tests, write rowid directly into their SQL, so they fail on the server. I'll lift the choice into its own function, RowKeyIn(path), declare it in the header next to ReadFromFile, and have EveryRow call it. The records tests can then put it into their ORDER BY and SELECT text. EveryRow still needs its local server flag to pick quote_nullable over quote, so that stays.

The server-register tests keep a private rowsWithoutKeys that removes the key section, because a backup and the server number rows differently. I'll move it beside EveryRow as EveryRowWithoutKeys, keeping the table prefix and everything after the second '|'. The tests that use it then switch to the shared helper. The tests should confirm that row lists read in stored order match between a server database and its backup or restore, and that the records tests give the same codes on both kinds of database.